Today the add-in loader reaches back into the host: it calls the host to name the add-in directory in the call log, and it is handed a fixed function table. The loader should stand on its own. The host should own the log naming and pick the function table per load. The log must still write the add-in's directories as ADDIN from start-up on, wherever the add-in lies.

Today Addin::run_initialize looks up Host::current() and calls log().name_dir(addin_dir, "ADDIN"), so the loader depends on host.h. Host::load_addin always passes &host::resolve, which is defined in the host file next to current_gate. I want the host to do the log naming before it starts the add-in and to take the resolve function as a parameter. That frees the loader from Host entirely. The catch is that Host::load_addin for a library path has to know the add-in directory before Addin::load works it out. So I am lifting the inline slash scan from Addin::load into a public addin_dir_of_library and declaring it next to addin_library_path. Both the loader and the host then use the same rule, so they cannot drift apart.

The edge cases carry over. A bare file name gives ".". A file in the root gives the root itself, not an empty string. A path with several separators gives everything before the last one. resolve and current_gate probably move to another file, since the tests include api.h and loader.h. Every existing load_addin call site needs &host::resolve added. A test should pin down that the log writes ADDIN for both the library path and linked entries. Unit checks on addin_dir_of_library for a bare name and a root file would help.